Carrying a large database over into a new file is slow. Once the new file grows past the normal SQLite page cache, index pages keep being written out and read back during the single-transaction copy. The carry-over should stay fast for big files without changing its result.

Today CarryOver::run opens the new database through dm->openDatabase and then starts one AllOrNothing transaction with UpgradeRunning set. It copies rows in the old file's order, not in the order of the new indexes. Inserts therefore land on scattered index pages. With the default cache, SQLite has to spill dirty pages and read them back once the file outgrows the cache, and the cost climbs with file size. I could reorder the copy to follow each index, but there are several indexes and no single order suits all of them. The simpler fix is a page cache big enough to hold the whole file. A negative cache_size is in KiB, so -524288 allows up to 512 MB. SQLite only allocates pages as the file grows, so small carry-overs pay nothing extra.

The pragma has to run on the new connection right after openDatabase succeeds and before the transaction begins. It is scoped to this connection, so normal use of the database probably keeps its usual cache, though that needs a look. If the pragma fails, I report it through fail with engineMessage, as the other steps do, rather than carrying on silently. A test should pin that a carry-over still produces identical contents, and that cache_size reads back as -524288 on the connection during the upgrade.